In the real-time Linux sampling test, the ordering check on batch timestamps is an EXPECT macro with a streamed message, used as the whole body of an unbraced `if`. That invites dangling-else problems and style warnings. It should be rewritten with a braced body and keep the same check.

In the loop over sampled batches, the test checks `batch.timestamp > *previous` only when `previous` holds a value. It does this with `if (previous) EXPECT_TRUE(...) << "passes in the order they ran";` on a single line with no braces. GoogleTest's EXPECT macros expand into their own if/else structure. Putting one as the bare body of another `if` is the classic dangling-else trap. Compilers flag it with "suggest explicit braces" warnings, and with warnings-as-errors that can break the build. The behaviour is probably correct today, but it is fragile.

The smallest fix is to wrap the expectation in braces. Reordering the logic or pulling the first element out of the loop would change more than needed. The assertion, its message, and the later `previous = batch.timestamp` update stay as they are, so the first batch is still skipped. No new test is needed. The existing one should keep passing, and it should compile cleanly. Other single-line EXPECT-under-if spots in the project are probably worth a look too.